Several corners of the Win32 file layer disagree with what Wine shows. A zero-byte ReadFile on a pipe returns at once, when it should wait for data or fail with ERROR_BROKEN_PIPE once every writer is gone. A zero-byte WriteFile to a pipe whose reader has closed succeeds, when it should fail with ERROR_NO_DATA. Null buffers give ERROR_INVALID_PARAMETER, where ReadFile should give ERROR_NOACCESS and WriteFile ERROR_INVALID_USER_BUFFER. DuplicateHandle refuses the process pseudo handle, and it leaves the source open when the target process is unknown, even under DUPLICATE_CLOSE_SOURCE. Code written against real Win32 depends on all of these behaviours.

Today ReadFile returns TRUE for a zero count before it looks at the handle's kind. It rejects a null buffer with ERROR_INVALID_PARAMETER. WriteFile rejects a null buffer the same way and then goes on to the normal write path. With a count of 0 that path writes nothing, so a pipe with no reader never gets reported. DuplicateHandle checks at the start that both process handles equal GetCurrentProcess(), and it fails before its close-source lambda can run. It also looks the source up with FindHandle, which has no entry for the pseudo handle, so duplicating the process always fails.

For the zero-byte pipe read, I cannot just call read() with a count of 0, because POSIX lets that return immediately without checking anything. Polling for POLLIN is also not enough on its own: a pipe whose writers have all closed still reports readable (POLLHUP) at end of file. So I poll with no timeout, retrying on EINTR, and then ask FIONREAD how many bytes are waiting. If any bytes are waiting, the read succeeds. If revents is nonzero and nothing is waiting, every writer is gone, and the call fails with ERROR_BROKEN_PIPE. Any other case loops back to the poll. Other handle kinds keep succeeding at once. I also check for a null buffer with a nonzero count ahead of the zero-count case, so that a null buffer with a zero count still succeeds.

For the zero-byte write, a write() of 0 bytes is equally unreliable for detecting a missing reader, and it could raise SIGPIPE on the way. Instead I poll for POLLOUT with a timeout of 0 and treat POLLERR as meaning the reader is gone. That check only runs when the count is 0 and the handle is a pipe. Writes with a real count keep their existing EPIPE handling.

For DuplicateHandle, the layer needs a real process handle. The simplest form is an ordinary table entry whose file pointer is null, added through a small helper, with an IsProcessHandle test that accepts either the pseudo handle or such an entry. FindHandle must then hide these entries, so every file call refuses them with ERROR_INVALID_HANDLE without needing its own check. ShareConflict and DeleteConflict walk the table directly, so they have to skip null-file entries, or they would dereference null. CloseHandle on a process entry probably goes through RemoveHandle correctly, but it still needs a look.

The order of checks in DuplicateHandle now matters. An unknown source process fails first and leaves the source open, because there is no process to close it in. Every later failure except an unknown source handle goes through a single finish lambda that closes the source under DUPLICATE_CLOSE_SOURCE: the fault-injection hook, an unknown target process, bad option bits, and access errors. That lambda skips the pseudo handle, since closing it does nothing. The same lambda writes the duplicate on success. A null targetHandle creates no entry, for process sources as well as files. When the source is a process, the call returns a new process handle and ignores the access checks, which only apply to files. The header comments also need rewriting to cover all of this.

Tests should pin several things down. Null buffers with a nonzero count should give ERROR_NOACCESS and ERROR_INVALID_USER_BUFFER, with the count set to 0, while zero counts with a null buffer still succeed. DUPLICATE_CLOSE_SOURCE should close the source when the target process is unknown but not when the source process is unknown. An exclusive share mode can observe this, since handle values can be reused. Duplicating the pseudo handle should give a real, non-null handle that file calls refuse. A threaded test should show that a zero-byte pipe read blocks until a writer delivers data, and that it fails once the writers have closed with nothing left.